The fixture scan used by the tests only picks up MP3, MPEG, Ogg, WMA/ASF, APE, MPC, AAC and FLAC files. MP4-family files such as .m4a, .mp4 and .3gp, plus Opus and .oga, are ignored, so those fixtures never get exercised. The scan should include them too.

MusicFixtures walks the VELLORAN_FIXTURES folder recursively and keeps files whose extension is in the static kExtensions set. Any fixture with another extension is skipped without notice. That set currently lists eleven extensions and stops at .flac. So even when MP4-container audio or Opus fixtures sit in the folder, the tests that iterate over MusicFixtures never see them. That matters now that those formats are meant to be covered.

The smallest fix is to widen the set. The MP4 family needs .m4a, .m4b, .m4p, .m4r, .mp4, .m4v, .3gp and .3g2, and the Ogg side needs .opus and .oga. I'll keep the list explicit and not accept every file, because a blanket rule would also pick up README or expected-output files in the fixtures tree. The match is probably case-sensitive, so uppercase extensions still need a look. The set does not affect order; files stay byte-ordered. Any test that asserts an exact fixture count or list will have to be updated, and the production extension whitelist probably needs the same entries so these tests actually pass.